Printed timesheet invoices need the vendor's own details on every page: vendor name, contractor name and a two-line address. The database has nowhere to keep these today, so they would have to be retyped for each report. They should be stored once and kept in the database alongside the timesheet data.

Right now runStartupSequence runs each statement in startupStatements and then each in indexStatements through Database::execute. Nothing in that sequence creates a place for the vendor's own details. The new timesheet report dialog prints invoices page by page and needs a vendor name, a contractor name and two address lines, so the schema has to hold them. I only ever need one profile, and it is written whole each time. So I'm choosing a single-row table whose integer primary key is always 1 over a key/value settings table. The plain columns map directly onto what the page prints.

I use CREATE TABLE IF NOT EXISTS and run it after the index statements. That keeps the startup harmless on existing databases, which simply gain the table. The columns stay nullable TEXT, so a fresh database with no row still works. Readers will probably have to treat a missing row as empty fields, and writers should replace row 1 rather than insert a second row. That reading and writing code still needs a look. A test should open an old database, run the startup twice, and confirm the table exists with no error. It should also check that a save followed by a load round-trips all four fields.